Before an install, the launcher has no idea how much the servers' current release will write into the chosen folder. That means the install dialog cannot show a real size, and the disk-space check can only catch an unreadable volume. The launcher should look up the release's write size while no pass is running and publish it for the dialog and the check.

EnterGameState already runs a stepped background check. It fetches the game map, the predownload map and the predownload patch list, and OnMemoryDone dispatches each response by checkStep. I am adding a second look that uses the same machinery. It asks the gate for its server list and then fetches that release's version_map.txt. The result is turned into planned writes and handed to the context through PublishInstallWrites. I chose this over a separate downloader so it can reuse the gate parsing, server switching and signature checking. It also gets kCheckIdle guarding for free, so it never runs on top of the background check. The call happens only when EnterGameState is current, because a pass measures its own plan.

Several edge cases need handling. The gate may embed the map under "CDN" together with "CDNSig", and in that case the map is parsed directly. A missing or refused server list publishes nothing. The map is used only if its version, entries and signature would pass the real install. The header needs two new steps, kCheckInstallGate and kCheckInstallMap, plus a member to carry the map signature across the fetch. A test should pin down that an unsigned or unusable map leaves the published writes empty. It should also check that checkStep is back at idle afterwards.